When the log reaches its size limit, it is supposed to move aside to "<name>_1.log". But if someone holds the log or the rolled file open, such as an editor or a tail viewer, the move fails and the log keeps growing without bound. The log should never grow much past its limit, whoever has the files open.

Today WriteLine opens the log with FILE_APPEND_DATA. When GetFileSizeEx reports rotateAtBytes_ or more, it drops the handle, calls RenamePlainFile onto rolledFileName_, reopens and appends. Nothing checks whether the rename worked. So if a reader blocks it, the reopen finds the same oversized file and every later line still lands there. A size read failure is ignored too. Renaming can't be made to win against open handles, so I won't rely on it.

Instead I'll open the log for read and write, and copy its contents over the rolled file in place through a fresh handle. Then I'll empty the log. Since the log is no longer opened for append-only writes, each write has to seek to FILE_END first. If the rolled copy can't be written, the older lines are dropped, and the emptied log should note that. If the size can't be read, or the log is still at the limit after rolling over, the line is lost rather than letting the file grow. The "_old" file stays untouched. Tests should hold the rolled file open with read/write sharing and with no write sharing, and check that the log never passes rotateAtBytes_ plus one line.